On Windows, Shift-JIS file names in the tools' output come out garbled unless the console's code page happens to be 932. A Windows console should show names correctly whatever its code page. Output redirected to a file or a pipe should keep the bytes as stored.

Today terminalCharset on Windows always returns Charset::ShiftJis, and the header comment says the console reads the bytes as they are. That holds only on a Japanese system. On any other code page the bytes are misread. The program's text is getting a writeText path that writes a console in wide characters from UTF-8, so what the terminal should be sent depends on where stdout goes. When writesToConsole(stdout) is true, terminalCharset should answer Utf8, so names get decoded from Shift-JIS. For a file or a pipe it should answer ShiftJis and keep the bytes as stored.

Changing the console's code page instead would affect the user's session and still depend on fonts, so I'd rather go through wide characters. The enum comments and the declaration's comment in this header need rewording to match. The test that used to assume wine's console reads Shift-JIS should now describe a Windows program writing to a file or a pipe, which gets names as stored with undecodable and control bytes escaped.